On Windows, the program thread or timer thread can sometimes sleep forever: a key-wait change or a stop request is signalled, but the waiter never wakes, so the program hangs or cannot exit. Waits on these control flags must wake reliably on every platform.

Right now, key_wait_count and stop_requested use std::atomic's wait and notify_all directly. key_wait_set bumps the count and notifies. key_wait_changes_await waits on the count. stop_program_thread and timer_thread wait on stop_requested, and exit_sequence notifies it. Where there is no futex, as on Windows, GCC 12's library can lose that notification, so the waiter stays asleep for good. The project already has a wake_signal mechanism with wake_seen, wake_wait and wake_notify for the keys, main and room signals. I'd rather reuse it than try to work around the library. I'll add a dedicated signal for these flags and a small helper that takes the seen count first, then checks the condition, then waits with a limit. That closes the race between the check and the sleep, and the limit is only a safety net.

Every notifier has to switch too, or a waiter on the new signal would never hear it. That means key_wait_set and the stop_requested store in exit_sequence. The comment in the control_flags header should stop saying key_wait_count is waited on directly. A test should check that a key wait change and a stop request each wake their waiter promptly. It should not rely on the one-second safety limit to pass.